Marker labels on the plots can sit where they read as belonging to either of two markers. Today the label placement only avoids spots where another marker is at least as near as the label's own. A label can therefore end up almost equidistant from two close markers, such as Inom and Ipk on the default design's permeability or inductance curve, and a reader cannot tell which point it names. Where the markers are far enough apart to allow it, each label should stand clearly nearer its own marker than any other. The tests should guard this.

The marker label test currently checks three things for every pair of markers: the label lies nearer its own marker's centre than the other marker's, it does not overlap the other label, and it covers no marker. On the layout side, a candidate place pays kNearerAnotherCost only when another marker is at least as near as its own. Between "not nearer" and "clearly its own" there is nothing, so the cheapest place can be one where the label sits almost halfway between Inom and Ipk. That passes the test but reads ambiguously. The layout is getting a softer cost for places where another marker is less than twice as far as the label's own (a 2.0 ratio and a 1e3 cost, below the nearer-another penalty). The test needs to pin that preference down.

A strict check on every case would be wrong. In PermeabilityAt60uH the two points sit only a few pixels apart on a logarithmic axis, and the same holds for TwoPointsThatNearlyCoincide and the three-close case. No place gives a 2:1 margin there, and the layout only weighs the ratio as a cost, not a hard rule. So I am giving MarkerCase a clearlyApart field that defaults to false. I am setting it true only for the cases where the markers stand apart: the default design's permeability, both inductance designs, and ThreePointsFarApart. A per-case flag keeps the existing cases untouched and states plainly which designs make the promise.

Picture size matters as well. The test already runs over several sizes. A small picture, such as a report's, gives a label little room beside two close marks, so demanding twice the distance there would fail for reasons the layout cannot help. I am taking 2.0 as the ratio when the width is at least 460 and relaxing to 1.25 below that. The 2.0 figure matches the layout's own ratio; the 460 cut-off is my judgement of where a window-sized plot begins. The new check sits inside the existing loop over other markers, right after the nearer-than check. It compares Distance(label, other centre) against the ratio times Distance(label, own centre), with a message saying the label stands about as near the other marker.

The test should therefore fail if the ambiguity cost were dropped for the flagged designs at window sizes, and it should stay quiet for the cramped cases. If a flagged case ever fails at a small size even at 1.25, I would look at the candidate distances in LabelCandidates rather than loosen the ratio further.